When a script runs with nobody at the keyboard, as in a headless run, a script function that reports an error pauses the run and waits for someone to press Run. A breakpoint or Step waits the same way. Nobody ever will, so the run hangs. The caller also has no way to learn how a run ended: whether it completed, was halted, hit a run-time error, failed to compile, or was stopped by a function's error. For that last case it cannot tell which line made the call or what the message was. Unattended runs should never wait, and should report how they ended.

Today `pause_with_message` sets `error_pause_`, puts the text on status panel 0 and marks the run to stop at the next line. `pause_at` then spins on `wait_for_events` while `script_paused_` holds, which it does until the user acts. `end_run_cleanup` separates only two cases, a run-time error or not (`completed` and `stop_requested_`). The early return for a failed compile in `run_program` reports nothing at all.

I will let the view say whether anyone is present, through an optional `unattended` callback, and treat an empty callback as attended so current windows behave as before. In `pause_at` an unattended host clears `script_paused_` before the wait loop, so breakpoints and Step pass straight through. In `pause_with_message`, when unattended and running, I set `stop_requested_` so the normal halt path ends the run before the next line. A new `stop_on_error_` flag tells that case apart from a real Stop. The row is recorded as `current_line_ + 1` only on the first message, but the text is overwritten each time. One call that reports several messages therefore keeps the calling row and the last message, the same one the status bar shows. I route every ending through a single `finish`, which records `last_run_end_` and calls `run_finished`. That covers the compile-error return as well as the end of `end_run_cleanup`, after the window's own clean-up. In cleanup the order matters: a stop for a function's error also sets `stop_requested_`, so it must be checked before a halt, and a halt before a run-time error. `run_program` resets all of this state at the start of each run.

Tests should cover five unattended cases: a run that completes, an error that stops before the next line, two messages in one call keeping the last, a run-time error, and a compile error. Each should check the end kind, the recorded calls, that nothing waited, the status prefix, the row and the message. A separate test should show that Stop during an unattended loop ends as halted.